The HTTPS tests check backup, restore, send and login against a local test server. To do that they still build the full main window, type the login into its fields and press buttons by their widget object names. Every dialog is answered through a helper that catches modal message boxes and file dialogs. This makes the tests depend on widget names and on how many boxes pop up, not on what publishing actually does. I want these tests to drive the publishing behaviour directly, with a scripted user, while checking the same messages, server contents and local files.

Today each HTTPS test constructs a NewsAdder from two server addresses, a host and a port. It sets window.caCertFile to the test server's certificate where that certificate is to be trusted, calls typeCredentials and sometimes typeItem to fill the fields, and arms a ModalAnswerer with chosen files and button presses. Then it calls click(window, "restoreButton") or a similar name. The assertions read answerer.texts(). In cyrillicPasswordLogsIn the test even reaches into the window's internals with window.uploadFile(window.newsFile) and compares the result to 0. None of this tests the window. The window is only the route to the transfer logic, and that route is fragile.

The window now hands out a Publisher that works against a user interface object and is set up from a ServerAccess. That makes a windowless test fixture possible. ScriptedPublisher pairs a scripted user, which records every message in seen, takes chosen files and yes/no answers, and can count pendingAnswers(), with a publisher that exposes backup(), restore(), send() and uploadWorkingCopy(). I am switching these tests to it rather than keeping the window and swapping only the answerer. Keeping the window would keep the button-name mapping and the modal event loop, and those are the parts I want gone. The include of transfer.h is replaced by the scripted user and transfer session headers.

Most tests need the server's address, user and password plus a trusted certificate. I am adding a small trustingAccess(server) helper that takes accessTo(server) and fills in caCertFile. untrustedCertificateSendsNothing must deliberately not trust the certificate, so it builds the desk straight from the server and still expects DownloadFailed, Question and Cancelled, with no PUT in the server log. commandFails types a possibly wrong password and may point at different download and upload paths. It builds a ServerAccess by hand from downloadAddress, uploadAddress, the certificate file, the user and typedPassword.

The main behavioural difference is the Question case. The old code had to press Ok once for the download failure's own message box before answering the go-on question. The scripted user records messages without needing them acknowledged, so the sequence becomes a single answer(goOnWithoutBackup). The pendingAnswers() check stays at zero. It still catches a test that scripts more answers than the publisher asks for, or a publisher that stops asking. commandFails keeps its "sendButton", "pushButton" and "restoreButton" data values and maps them onto sendUsualItem(), backup() and restore(). sendUsualItem probably sends the same kind of multi-line item at the usual date that typeItem used to type. I need to confirm that so the expected messages still hold.

The other assertions must keep their meaning. The message sequences are compared through sameMessages against desk.user.seen. The last failure message is still picked from seen. The leak check runs over seen plus the recorded log lines, so a password must not show up in anything the user is shown or in the debug log. The server file contents, the round-tripped backup bytes (all byte values and CRLFs), and the untouched old.bak and missing mine.bak keep being checked as before. For the Cyrillic password, uploadWorkingCopy().succeeded() replaces the raw 0 return.

The backup/restore and publish test files get the same treatment. There the Editor helper and typeCredentials give way to the desk and typeLogin, and the window reads its item through publisher().item(). I still need to check that helpers such as typeCredentials and the window input header are still used somewhere before dropping includes. The tests should keep pinning the exact message order and each server and disk outcome, now without any widget in between.